The window header and the GL platform struct still name X11 types. CWindow exposes an _XDisplay* connection, an X Window id through GetXWindow, and unsigned long handles for adopting and reading the root window. SPlatformGL also carries an _XDisplay* field. As a result, every consumer of these headers is tied to X11 spellings, and the headers are meant to stay system-neutral. The public window interface should name no system type. It should hand out opaque native handles and an opaque connection that only the backends cast. The GL engine, the software presenter and the tests should keep working unchanged.

The window header forward-declares _XDisplay so that it can return it from GetDisplay. GetXWindow returns an unsigned long, and Attach and GetRootXWindow take and give X Window ids under that name. SPlatformGL in the GL platform header does the same for hDC. In this GL 1.2 engine file, ChoosePixelFormat, Create, ReleaseContext, EndFrame and ChooseWindowVisualGL all read hDC or CWindow::GetDisplay() directly as a Display*, because the header type makes that conversion implicit. Once the header stops naming _XDisplay and hDC becomes void*, none of these uses will compile as they stand.

I am choosing void* for the connection and uintptr_t for window handles rather than keeping a forward-declared struct. A forward declaration still leaks the system's name into a shared header. A void* plus an explicit static_cast<Display*> at each GLX call site keeps the knowledge of X in the files that already include Xlib. The functions are renamed to GetNativeDisplay and GetNativeHandle, and Attach and the root window call switch to uintptr_t. The old names describe X specifically, and leaving them would undercut the point of the change. uintptr_t is wide enough for an X Window id. Inside the implementation, Attach converts it back to Window before its null check. In this file, GetNativeHandle's result can still be assigned to a Window directly.

Other parts of the project have to follow. The software engine's presenter should attach to the CWindow itself rather than to a display and XID pair. The tests should move to the new names and to presenter.Attach(hwnd), including the case where Attach(nullptr) must still fail. The tests should check that the native display cast back to Display* works with XGetWindowAttributes, and that presentation still reads back the right pixels, including on an ARGB visual. Other callers of the old names probably exist and still need a look.